The UI benchmarks no longer fit the project model. They set a sketch dirty flag and read divider pixel rectangles from the project's sketch, and that screen geometry is now expected to belong to the draft view. The benchmarks should build and measure the same divider drag as before.

Today makeLargest fills a project with doors and inserts, marks project.sketch.dirty and then calls project.recalculate(false). BM_UiDividerDragStep finds the mouse start point by reading gApp->project().sketch.doors[0].dividers.at(kLargestDividers / 2).rect. Both rely on the project model holding pixel geometry and a dirty flag for it. Screen layout probably now lives with the view and is rebuilt from the project, so the flag and the stored rects are probably gone or stale. I drop the dirty assignment and leave recalculate(false) as the step that refreshes the model. I take the divider rect from the view the benchmark already holds, view->layout().doors[0].divider(kLargestDividers / 2), which is the same geometry the mouse events hit.

The centre-point maths and the mouse move and press stay as they are. One edge case: the layout must be built before the rect is read, so I still need to check that s.ok() means the view has been laid out. Otherwise the rect is empty and the press misses the divider. A test, or an assertion in the benchmark, should confirm that the press starts a divider drag.